Several sources in the supply-link code no longer match the project's formatting style. There are wrapped conditions and lambdas in the client queue, misaligned continuation arguments in the switch and identity senders, and an unevenly packed constructor initializer list. These make formatter checks noisy and reviews harder. The wanted outcome is consistent formatting, with no change in behaviour.

In ClientQueue::read, the identityCut condition is wrapped to hang off the `=` alignment. In ClientQueue::run, the lambda handed to line_.submitCommand is indented deep under the opening parenthesis. Both most likely drifted from what the formatter would produce. I'll rewrap them the way the formatter prefers. The condition goes on its own line after the `=`, with the quantity checks joined onto one line. The submitCommand call breaks right after the parenthesis and its lambda gets a normal indent. The logic stays exactly as it is: the NoReply plus Identification-or-Version test, the Answered branch, and the asker/done guard before calling done with statusOf(outcome).

The same cleanup belongs in the other files. The sendCommand continuations in SupplySwitches::sendOutput and IdentityQueries::sendQuery sit two columns too far right, and the SupplyLink constructor's initializer list needs repacking. I'll keep every member initializer in the same order, so construction order and any dependence on it don't change. Since nothing is meant to change behaviour, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.